When a task finishes, its progress record shows the word "Finished" in English even when the rest of the progress titles are in another language. The finished text should be translatable so that users see it in the language of the interface.

Today the "Finished" text is hard-coded as a string literal in two places. TaskProgress::finish() sets it as the final text when the record is not cancelled. ProgressWatcher::progressText() returns it when the watched future is finished and not cancelled. Because it never passes through the translator, a localized build still shows English. I want a single file-local helper that calls QCoreApplication::translate with the "TaskProgress" context, because both classes must show the same text. I use QCoreApplication::translate rather than tr() because ProgressWatcher derives from QFutureWatcher and would otherwise get a different context. The helper also works outside either class.

The cancelled path stays as it is. finish() still returns early for a cancelled record, and the watcher still falls back to the stored text when the task was cancelled. The translation files probably need the new source string extracted.

A test should check two things. A finished, uncancelled record and its watcher should both report the translated text. A cancelled record should keep its own text.